When a save is cut off half-way, for example by a power loss, its temporary file stays in the app's data folder. Nothing clears these leftovers, so they pile up across sessions. A new instance should remove every such leftover from its data folder at start-up, while leaving the real settings files and any lookalike names untouched.

Each save of a file writes to a temporary named "." plus the file's name plus ".tmp-" and a random suffix. The only cleanup today is remove_interrupted_saves(path). It deletes the leftovers of one named file, and only for a caller that holds that file's lock. Several files get saved in the data folder, such as update.json, desktop.json, window-state.json and the kept-unreadable copy. Listing them all at start-up would be brittle. Instead I'll match the naming pattern across the whole folder. I'll move the directory walk and unlink into a helper that takes a name predicate, and keep the single-file prefix check as one caller of it. A folder-wide remove_interrupted_saves_in is the other caller.

The pattern has to be strict. The name must start with '.', and the last ".tmp-" must sit after position 1 so the saved file's name is not empty. Something must also follow the mark. So "notes.tmp-…" (no leading dot) and ".tmp-0a1b2c" survive. I'll call it in setup_app right after the data folder is created. At that point this instance probably owns the folder and nothing is saving yet. The test will seed both groups of names, start the shell, and check that only the leftovers are gone.